The measurement window and its sibling windows still carry opaque type names like TVodec, TSyspt, TVoadv, TVoCmp, TVomnu and TVoany. Their handlers also have Form-style method names such as FormCreate, ToolButton9Click, ToolButton7Click and MeasureTimer. These tell a reader nothing about what the code does. I want the windows, the meter-claiming step, the start/stop actions and the measurement timer to have descriptive names, so the code can be read and tested without a lookup table.

This file is a small timing harness. It creates a simulated meter, builds a THidDeviceController and MeterDeviceHandlers, and calls FormCreate to claim the meter. It then opens a TVodec, fires ToolButton9Click to start, and drives measureTick by hand, stopping MeasureTimer each pass. When it is done it calls ToolButton7Click. FormCreate on the handlers does not create any form. Its documented job is to hand back a held meter, connect the change handler and run the first scan, so that a meter is normally claimed on return. That makes claimMeter the honest name. The two toolbar clicks are really startMeasurement and stopMeasurement, and TVodec is the measurement window, so it becomes MeasurementWindow. The header comment and the WindowOpeners comments already describe these roles. I am renaming rather than adding wrapper aliases, because keeping both sets of names would leave the old ones in use.

This is a pure rename, so behaviour must not change. That includes the harness's use of Run().phase() and Run().running(), its checks of MeterState.Device and the virtual clock stepping. Everything that calls these names has to move together. That covers the meter fixture tests and the read benchmark, which use claimMeter. It also covers the opener registration, where the other windows become CalibrationWindow, ReferenceBrowser, ComparisonWindow, ManualEntryDialog and AnalysisWindow. The header and comment references need the same update. The existing tests already pin the claim-on-return behaviour, and they should pass unchanged apart from the new name.